When the player picks a skin colour that matches an enemy type, such as red among the red scouts, the player's tank looks just like the enemies around it and is easy to lose in a crowd. The player's tank should always be recognisable at a glance, whatever skin is chosen, without changing how enemies look. The marker should not appear once the tank is wrecked, and an end-to-end test should confirm that only the player is marked.

Right now the scene draws the player's tank with its skin tint, and nothing sets it apart from enemies, so a red skin among red scouts makes it hard to find. My plan is a flat ring under the tank in the skin's colour. It is drawn as a textured plane just above the ground, 0.02 tiles up, and 1.5 tiles wide so it shows past any hull. I draw it in the blended pass after render_flush, next to the bomb area marker, and skip it once game_over is set. Using the skin colour instead of one fixed highlight colour ties the marker to the player's choice. Because of that, the marker alone has to tell the player apart, and it does, since enemies never get a ring. The texture needs loading and freeing along with the other textures.

For the end-to-end test I set skin_color to 0 (red), start a run, spawn three type-0 scouts in a row at z 3 with enough hp to survive, then sample pixels. The sample point is the ring's band, about 0.565 tiles left of the tank's centre at ring height. There the red channel should beat green by more than 80. The same offset from a scout should not be reddish. Sampling off to the side of the tank, not at its centre, keeps the hull's own red from spoiling the check. A screenshot helps when reviewing it.